The rating prompt currently builds its review link from a store identifier plus a fixed store host, with an app-store scheme that a desktop browser cannot open. Instead, each app should supply its own web review page, and the prompt should open that page, or open nothing when there isn't a usable one.

Today Config::writeReviewUrl reads app().id, checks that it matches a letters-and-digits pattern, and pastes it into an itms-apps address on storeHost with a write-review query. V0AskRatingView::giveRatingAction calls it once the first showing has passed. On a desktop that scheme has no handler. AppActionManager::rateApp already works around this by building its own https form of the same address with a second, stricter version of the pattern check, one that also refuses an empty id. Rather than patch the scheme here, I'm dropping writeReviewUrl, storeHost and the id field, and replacing id with an optional reviewUrl on Config::App. With that gone, the QRegularExpression include here goes too.

The host app fills reviewUrl when it configures the app info, probably through a helper that accepts only http or https. The prompt still checks for itself that the address is present, valid and http(s), because reviewUrl is public and can be set to anything. Tests should cover four cases: an unset reviewUrl opens nothing, an ftp or custom scheme opens nothing, an https page reaches openUrl_ unchanged, and the first showing still only requests a review.